The batch mode of easel can bend a label and write the result as SVG, PNG or PDF, but it cannot show what the label looks like once wrapped on its cup. Someone scripting jobs has to open the desktop app to check the wrap. Batch runs should be able to write a PNG of the label on its container, on a transparent background, next to the normal output. The caller should be able to choose the viewpoint, a turntable of several views, the projection, the picture size and the elevation. Wrong or conflicting options should be refused with clear messages.

Today `parseArguments` knows the batch options up to `--dpi`. Anything else longer than a lone dash that starts with a dash is rejected as an unknown option. `runBatch` writes the document to `options.output` and stops there, returning `kExitCommitted`. If the job was cancelled it writes the document unchanged and returns `kExitNotCommitted`. Nothing in this file can picture the label on its cone, even though the GUI is gaining a "View > On the Cup..." dialog that does this interactively. Batch users need the same picture so they can review jobs without opening the app.

There are several mockup options, and the view, projection, size and elevation values each have their own validation. I'd rather not grow the long else-if chain by six branches. Instead I'll keep all of them in a `MockupOptions` struct that lives in `BatchOptions`. Each option is recognised by `isMockupOption`, and `parseMockupOption` parses its value, so one branch handles them all. The shared branch still uses the existing `value()` helper and gives the same style of "needs a value (see 'easel --help')" message. Cross-option rules belong in `checkMockupOptions`, called once after parsing, for example a view option given without `--mockup FILE`. Those helpers also fill `error` themselves, which is why I return false directly and don't go through `fail`. The usage text has to list each option and its bounds in the same way the other options are described.

There are a few edge cases. `--template` has no job and no label, so giving `--mockup` there must be an error rather than being silently ignored. I put that check next to the other template conflicts. If `--mockup` and `--output` resolve to the same absolute path, the mockup would overwrite the document, so I compare them with `QFileInfo::absoluteFilePath` and refuse. Symlinks could still get past that check, but the plain mistake is caught. When the job is cancelled there is no label to draw, so I say plainly that the mockup file was not written, instead of leaving the user to wonder why it is missing. The exit code stays `kExitNotCommitted`.

In `runBatch` the mockup is written only after the output has been written and reported. If `writeMockupFile` fails, its error is printed and the run returns `kExitOutput`, the same code used for output failures. This way a failed mockup is never taken for a clean run, even though the main output already exists. The writer takes the document and the committed label, so it probably uses the job's cone from the label rather than the `--top`/`--bottom` text.

Tests should cover the following:
- each mockup option parses into the struct, and a bad value fails with the helper's message;
- a mockup option with no value gets the "needs a value" error;
- `--template --mockup` is refused;
- matching mockup and output paths are refused;
- a cancelled batch leaves no mockup file and reports it;
- a committed batch writes a PNG with a transparent background and exits with `kExitCommitted`;
- a mockup write that cannot succeed returns `kExitOutput`.